Loading gravity currently depends on a global callback pointer that decides what runs between steps of a long computation. By default it pumps the FLTK event loop, so the window keeps answering. Tests must save the pointer, clear it and restore it around every case, and any code can reassign it behind the caller's back. Error reasons are also returned through caller-sized char buffers that can truncate. I want callers to pass the progress callback explicitly, or none, and to receive failure reasons as strings they can ignore. This makes the behaviour visible at each call site.

Right now the gravity code owns a global function pointer, `_gravityCheckHook`, set to a small `defaultCheck` that calls `Fl::check()`. The computation calls it to keep the GUI responsive. The tests' `scriptedDialogs` helper records the old value, sets it to `nullptr` in its constructor and puts it back in its destructor. Two tests go further and assign `checkAndRecord` or `requestAgain` directly before loading. That is hidden state: whether a load pumps events depends on whoever touched the global last. A test that forgets to restore it leaks into the next one.

The fix I want is to make the callback a parameter. `loadShapeGravity` takes a `gravityCheckFn check` after the slope name. The mission-wide loader, which I am renaming from `loadGravity` to `loadMissionGravity` so the parameter reads naturally, takes one too. Passing `nullptr` means nothing runs between steps. The GUI caller passes whatever pumps FLTK. I considered keeping the global with a default parameter falling back to it, but that keeps exactly the coupling I am trying to remove. Once the global and `defaultCheck` are gone, every call site states its intent. The GUI call sites that used to rely on the default still need a look so they pass an `Fl::check` wrapper. Otherwise the window would freeze during computation.

At the same time I am changing how reasons come back. `readGravityFile` took `char* why, size_t whySize`. It now takes a `std::string* error`, which may be null. Internally it formats into a local 160-byte buffer and copies that into `*error` only when the status is `gravityFileRejected`. A missing file returns `gravityFileMissing` without touching the string, as before. When the file cannot be opened, the reason from `openRegularFile` is copied straight across. The line-length limit is unchanged: lines still go through a 257-byte buffer, and a line over 255 characters is rejected rather than split. The same string-out convention is being applied to `screenshotSizeAllowed`, `saveScreenshot` and `renderToFITS`, so the project uses one style. `renderToFITS` also moves to a bool result.

Edge cases: a null `error` must never be written, which the screenshot tests now exercise by calling with `nullptr` too. A successful read leaves `*error` untouched. Callers that reuse one string across calls therefore see stale text unless they clear it, as the bad-request loop does with `why.clear()`. The NaN-carry behaviour, where a line starting with `n` takes the previous facet's value, is unchanged, and so is its "Unphysical gravity value" message.

For the tests, `scriptedDialogs` shrinks to saving and restoring `_sceneDialogs` only. Every `loadShapeGravity` call gains an explicit `nullptr` except the window-responsiveness test, which passes `checkAndRecord` directly. The reentrancy test passes `requestAgain` to `loadMissionGravity` and still expects more than one nested request, all refused with a single alert. The cache tests switch to `std::string why` and use `find` on it directly.

What the tests should pin down is that `nullptr` really runs nothing and that a supplied callback is called during the computation. The window test checks this through `timerTicks` and the progress bars it sees. A rejection must carry a reason containing the expected fragment, a clean read must return `gravityFileRead`, and the render failure reasons must match the printed error text without the "Error: " prefix.